Zip archives made on Windows often store entry names in a local code page such as GBK or Shift-JIS, without the UTF-8 flag. Today those names come out garbled when listing, extracting, or picking entries by name. They should come out decoded. Users can also name the charset with --name-encoding.

The file I am changing is a test helper file. It already builds archives on the fly with helpers like MakeZip and WithBadTarHeader. To test decoding of code-page names, I need zip members whose names really are GBK, Shift-JIS or EUC-KR bytes. Hand-writing byte strings for Chinese, Japanese and Korean text would be unreadable and easy to get wrong. So I am adding a small Encoded(charset, utf8) helper that runs iconv from UTF-8 into the target charset. The tests can then state the intended name in plain UTF-8 and encode it at the point of use.

The helper throws if iconv_open rejects the charset, or if iconv cannot convert the text. That way a test cannot silently build an archive from mangled bytes. It also closes the descriptor before it checks the result. The output buffer is four times the input size, which should comfortably hold any of these multibyte forms, and I trim it to what iconv actually wrote.

The tests built on it need to pin down several things. GBK names must decode the same in the listing, on disk, and when an entry is chosen by name. Half-width katakana must rule out GB18030, so Shift-JIS wins. EUC-KR text guessed as GB18030 still decodes, just not as Korean, unless --name-encoding says EUC-KR. Undecodable bytes should come out percent-escaped.